The renderer works out its perspective projection only inside reshape and hands it straight to its shader programs, so nothing else can get at it. A tool that swaps in its own shadow-volume program has to read the matrix back from GL instead. It needs the same projection on demand.

Today reshape stores the window size, guarding height against zero, and sets the viewport. It then builds the right-handed perspective inline from the aspect ratio and the fixed constants for near 1 and far 2000, and pushes it as "ProjectionMatrix" into defaultProgram, skyProgram, lightProgram, shadowVolumeProgram, miniProgram and waterProgram. Since the matrix lives only in that local, the shadow-volume capture tool copies it back out with glGetUniformfv before each capture. That tool is being reworked to swap its capturing program in for shadowVolumeProgram, so it needs the matrix directly.

I'll move the construction into a const member, projectionMatrix(), that reads windowWidth and windowHeight and returns the matrix. reshape then calls it once and sets the uniform on the same six programs as before. Recomputing the matrix is cheap, so I won't cache it. The header needs the declaration.

Because a zero windowHeight is already replaced by 1, the aspect division stays defined even before a second reshape. A test should check that the matrix the capture program receives matches the one the renderer's programs hold, and that a zero height still gives finite values.